The command-line tool alone can rebuild the fluid working copies the way choosing the duty's fluids on the Parameters page does. Other callers, and tests, cannot do this. The rebuild should be available from the calculation library, reporting in plain words what is missing or failed.

Today `rebuildWorkingCopies` is a local helper in the CLI source. It returns a `QStringList` and lives only in the CLI source, so it cannot be reached or tested apart from the tool. It also checks the cold liquid against the database even when the cold liquid equals the hot one and no copy is made. A missing liquid used for both sides therefore warns twice. I am moving it next to `Calculate` as a library function that returns `std::vector<std::string>`. It keeps the same order: clear the liquid temp files, copy the hot liquid (liquid hot side only) and the cold one, then for condensing clear the vapor files, copy the vapor and add its condensate. Each database check moves beside its copy. The CLI then only converts each message with `qs` and prints it as a warning.

A test should turn the fixture's working files into the masters. A liquid duty should give "Hot water", "Cold water". A condensing duty should give "Cold water", "Condensate" plus "Steam", and `Calculate` should still return results. A vapor without a condensate, or an unknown vapor, should each yield exactly one problem, and the unknown vapor should leave the vapor copy empty.